The main window is built at a fixed design size of 996 by 569 pixels plus the menu bar. On a small screen or with large display scaling, part of it falls off the screen and the right column and the bottom controls cannot be reached. It should always fit the screen's available area: at its design size where that fits, otherwise with its content scrolling at that size. Screen readers also fall short. The drive, folder and file lists announce no name. The progress frame reads as a plain picture and does not report how far the work has got.

Today the startup tests check accessible names only for captioned controls: the Browse button, the "Upload log file:" label and the text box, plus the menu titles. Nothing checks how big the window is against the screen. Because the form is laid out at fixed design pixels, on a short or narrow available area the window either grows past the screen or gets cut off. The three browse lists, Drive1, Dir1 and File1, have no caption of their own. So they probably reach assistive tools with an empty name. Picture1 with its fill Picture2 is only a frame holding a resized child, so nothing tells a screen reader it shows progress.

For the size, I want to keep the content at exactly 996 by 569 and not rescale or reflow it. Every control sits at a design position, and the rest of the form assumes those coordinates. So when the design size plus the menu bar does not fit, I put the content inside a QScrollArea as the central widget. When it fits, the content stays as the central widget directly. The decision has to allow for the window frame. The test compares against the available geometry less 16 pixels of width and 40 of height, so the form code has to use the same margins, or the test and the form disagree near the limit. Either way the window must end up no larger than the available area. Adding a scroll area can disturb the focus chain, so I also pin down that focus still lands first on Command5, the first shown control. When scrolling is in use, scrolling both bars to their maximum must bring the far corner at (995, 568) into the viewport.

For the lists, the name should come from their title label, "Select your Upload.log file to analyze:". That is what a sighted user reads above them. I will probably do this by pointing the lists at that label rather than hard-coding a second copy of the text. The drive list is a combo box, and its value must read as its current text. For the progress frame, an accessible interface with the ProgressBar role and a value interface should report the fill's width as a percentage of the frame's contents rectangle. It must be computed when asked, not cached, so that resizes show up.

The test checks that the value starts at 0. It then resizes Picture2 to a quarter of the contents width and expects 25. That quarter is integer division, so the percentage calculation should round, not truncate, or odd widths could yield 24. The content size check holds in both branches, so a scroll area that shrinks its widget would be caught.